Several source files, including the header that declares the SWF data structures, have drifted from the project's standard formatting. Trailing comments on struct members are padded by hand to columns that no longer line up with their neighbours, and elsewhere long statements and short one-line bodies are wrapped unevenly. Any later run of the formatter therefore produces a large unrelated churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes carry only meaningful lines.

The header declares plain data types for a parsed SWF movie: gradients, fill and line styles, shapes, fonts, text records, actions, place-object tags and the movie itself. Many members carry a trailing comment giving units, ranges or meaning, such as the spread modes of TSwfGradient, the twip square for gradient matrices in TSwfFillStyle, and the frame-rate note in TSwfMovie. Those comments were padded by hand. Within one struct the padding is inconsistent: some comments sit several spaces to the right of where the formatter would put them, and others sit too far left compared with the lines next to them, as in TSwfFillPath and TSwfMovie.

This is cosmetic, but it has a cost. Whoever next runs the formatter on this header, or on the renderer, settings, action and test files, gets dozens of lines rewritten alongside the real edit. The fix is to accept the formatter's output as it is, not to re-align the comments by hand again. Hand alignment is exactly what drifted. Adding exclusion markers around these blocks would keep the old layout, but it would also keep the drift and would be one more thing to maintain.

The formatter aligns trailing comments only across runs of consecutive commented lines that fit within the column limit. So some results look odd at first. In TSwfFillStyle the long Matrix comment breaks the group, and the Gradient and BitmapId comments end up aligned with each other but not with Color and Matrix. In TSwfShape, Version stays tight against its own comment while NonZeroWinding lines up with Fills. I leave these as the tool produces them. Hand-tuning them would bring the drift straight back.

In the other files the same pass splits overlong lines. Examples are the setColorAt loop in SetStops, the body of IsBitmapFill, the Focal initializer, the CaptionFont setters in JsonToFont, the test helpers Background and MovieOf, and the TActionBlock constructor's initializer list. It also joins lines that now fit: the range check in Integer, and the GotoFrame and GotoLabel cases, which become single lines ending in a return. It unfolds the if/else after GotoValue onto separate lines, and it rewraps the test case tables in the SwfActions tests one element per line. None of this touches tokens, only whitespace and line breaks.

The edge case to watch is accidental meaning change. Default member values must stay identical, for example FrameRate at 12, Background at opaque white and MiterLimit at 3. The comments must keep their full text, because they document units like twips and the 0xFFFF "none" bitmap id. Moving a comment must never detach it from its member. In the action switch, joining GotoFrame's call and the following Stop onto one case line must keep both statements in that case, in the same order. It is also probably worth checking that no other headers in the project still carry hand-aligned comments that the same pass would catch.

There is no new behaviour to test. What must hold is that everything still compiles and the existing tests pass unchanged, including the SetTarget cases whose tables are being rewrapped. A formatter check over these files should then report nothing left to change, so that later edits show only their real content.